The send wait on an SSTP notification is meant to limit how long a listener can hold the host's thread. Today it starts again each time any bytes go out, so a listener that keeps reading a little at a time can keep the sender busy for as long as a large text takes to trickle through. The send wait should be one limit for the whole text, and a test should prove that a slow reader is cut off.

Right now send_all passes the full wait_seconds to every tcp_send call. The send therefore fails only when no byte at all goes out for that long. A listener that keeps draining a little at a time stays under the limit forever in practice. The reply read already uses a single deadline, so I will pull that arithmetic out into a small Deadline helper that rounds the remaining time up to whole seconds and returns 0 once it has passed. Both send_all and read_last_reply_piece can then use it. The alternative is to keep the per-call wait and count total elapsed time separately, but that would duplicate what the reply path already does. The header comments for SendLimits::send and the overall wait summary need to change to say the deadline covers the whole text.

To pin the behaviour down, the test listener in this file needs a ReadSlowly mode. It reads one piece, sleeps kSlowReadPause, then reads again until the sender hangs up or its own kWaitSeconds limit runs out. It records what arrived and sets sender_hung_up_ when tcp_recv returns 0 or -1. I start n at -2 so that running out of the loop deadline before any read does not count as a hang-up. The pause has to be short, so the socket buffers keep draining and the old per-piece wait would never fire. With a 64 MiB text, far more than the buffers hold, the send still takes many times the send wait. The existing NeverRead test becomes a parameterized table with both modes.